Pitch shifting with more than one source per bin always falls back to the slower per-index gather, because the windowed fast path only handles at most one source per bin. I want the windowed path also used for several sources per bin whenever a vector's sources fit, so those shifts run faster with identical output.

Today TShiftSources documents windowBase, windowIndex and windowKeep only for one source per bin. Each vector of laneCount bins reads a window of laneCount values starting at windowBase[v]. Bin j takes the value at windowIndex[j], or +0 where windowKeep[j] is 0, and that one mapping serves both magnitude and frequency. PrepareWindows gives up as soon as sourcesPerBin != 1. With several sources, bins map to more scattered inputs, so a window the width of one vector rarely covers them. Widening to a window of 2 laneCount values is the natural next step. It probably still fits cheap vector loads, and it catches most pitch factors.

Because frequency no longer lines up with the magnitude sources, each bin needs its own frequency window index and keep mask. So the struct gains a wideWindow flag plus frequencyWindowIndex and frequencyWindowKeep. Source c of bin j sits at windowIndex[c * halfSize + j], and the windowIndex and windowKeep state arrays grow to kMaxSourcesPerBin * kMaxBins. The frequency source probably falls within the same window as the magnitude sources, and that needs a check. The voice kernels that read these fields also need updating. A test should compare windowed and indexed output for sourcesPerBin > 1, including an all-zero block, masked sources, and a block whose span reaches exactly 2 laneCount, which must fall back.